The load tool's presence scenario has no end-to-end test. Its account and contact-list preparation step and its measurement run, which give the fan-out and churn figures, are only exercised by hand. A change to the tool or to the server's presence handling could break them silently. The presence test file should run a small version of both steps against a real test server. It should confirm that the lists are prepared offline, that every watcher of the first load user hears each probe, that the churn notices all arrive, and that the run reports success.

Today the presence tests write accounts and contact lists into the user database before the server starts, then check notices over live connections. Nothing runs the load tool itself. That tool has two presence modes. One prepares the lists offline in the server's directory. The other logs in, sends probes, measures fan-out and then churns at given rates. The messages test file is getting a load-tool section too. I'll follow its pattern: run the tool through popen and capture stdout and stderr together. I return the exit code from WIFEXITED/WEXITSTATUS and use -1 when the process did not exit normally. Every call gets a fixed --duration 60 so a hung tool ends on its own. The helper is duplicated per file rather than shared. That is probably fine for a dozen lines, but it may be worth factoring out later.

The test has a fixed order. It creates a TestServer, sets BindAddress, and runs presence-prepare against server.Dir() before Start(), because preparation is offline. Only then does it start the server and run presence against its port. I keep the shape small and identical for both runs: 40 connections, list sizes from 5 to 10, and 25 watchers. The measurement run uses three probe repeats, one churn rate of 20/s and one second per rate, so the whole thing stays short.

The assertions pin the tool's report lines rather than internals. Preparation must report 40 accounts added, 0 existed and 0 failed, and load000000 must be listed by 25 users. The measurement must show all 40 logins succeeding. The third probe's status 7 must reach 25 of 25 watchers, and the fan-out line must name 25 online watchers. Churn must report 20 changes in 1 s, followed by "result: ok". I use gmock's HasSubstr so a failure prints the whole output. Preparation's exit code is ASSERTed because the rest is meaningless without it. The measurement checks are EXPECTs so they report together.

Edge cases: these strings depend on the tool's exact wording, so any later rewording of its report must update this test. The build also has to define KORVEL_LOAD_TOOL for this test target, as it probably already does for the messages tests. Something else still needs a look. In the same work the tool's tag parsing drops allocation in favour of from_chars and a heterogeneous map lookup. A wrong split at the colon would show up here as missing notices in the churn count.